During a persist or vacuum, writes go to an overlay table that grows by doubling while the store lock is held. A put can stall behind that growth: the comment records 13 to 16 ms at about 52,000 entries. For large stores, the overlay's memory should be ready before the lock is taken, and its table should be freed after the lock is released.

Today FrozenIndex::Freeze(bool journal) leaves overlay_ default-constructed, so every write made while frozen grows it from empty under the Store lock. For a table of megabytes, most of the cost of a growth is touching fresh pages, and a put waits for all of it. MergeStep also resets overlay_ to an empty KeyIndex at the end, so the spent table is freed while the caller still holds the lock. I'll have Freeze take an empty KeyIndex that the caller may have reserved ahead, with a default of KeyIndex() so existing callers keep today's behaviour, and require overlay.empty(). I'll also give MergeStep an optional KeyIndex* merged, into which the finished overlay is moved so the caller can drop it after unlocking. I'm not pre-growing inside Freeze, because Freeze runs under the lock, which is exactly where the cost has to be avoided.

Store::Freeze and Store::MergeStep have to pass these through. The database then reads the key count under a shared lock, reserves one thirty-second of it when that share reaches the threshold, and treats bad_alloc as "grow as before". The merge must come out the same however the overlay starts. The tests should reserve a smaller table than the writes will need, check that writes grow the overlay past that size, and check that it merges back to an index matching the model, alongside the existing empty-start case.